The simulated door station can only send trace frames at a fixed interval, or on request when the interval is 0. Tests that want to see how the Trace page copes with a flood of frames have no way to make the station send them one right after another. Tests also cannot tell how many trace frames the station has sent. A back-to-back mode is wanted, along with a way to read that count.

Today OnTick counts tracing as on only when the state has tracing set and traceIntervalMs is above zero. It sends a generated trace frame once now reaches m_nextTrace, then sets m_nextTrace to now plus the interval. Injected payloads from pendingTraces are sent first. I want a core flag, traceBackToBack, that counts as tracing even when the interval is 0 and skips the m_nextTrace wait. I cache it in m_backToBack under the mutex, like m_tracePending. Every sent trace frame, injected or generated, bumps traceFramesSent so tests can read a count through the station.

I could make the interval very small instead, but that is still a timer, and the serve loop would sleep between frames. What I want is a new frame whenever the output queue drains. So the loop needs to ask the engine, and I'm adding SendsBackToBack for that. It returns true only when back-to-back is on, no partial frame is in m_rx, and the line has been quiet for kTraceQuiet since m_lastRx. Then the loop can skip the deadline wait once outQueue is empty and tick again at once. Without the partial-frame and quiet checks, a steady stream would starve incoming requests. Tests should check that frames arrive without a gap, that the count grows, and that the station still answers requests.